The HTTP API's page and sub-page endpoints open book files on their own and do their own text conversion, separately from the reader library that serves every other endpoint. As a result, a page that cannot be read can come back as an empty text instead of an error. The encoding handling can also drift from how entry texts are given out. The book is reopened under a server-wide lock on every request. Both endpoints should read through the shared reader, so texts, damage reports and size limits behave as they do for entries. The memo should be listed the same way as other sub pages.

Right now `HttpApi::page` and `HttpApi::subpages` take `bookCalls_` and open a fresh `HostBook` from `b.info.path`. They count pages with `ZAVGetTablePageCount` and read with `readTablePage` or `readSubPage`. They then turn the bytes into UTF-8 with a local `pageText`, which calls `inUtf8`, walks the result with utf8proc and takes any invalid byte as Latin-1. That is a second copy of the reader library's text path. It skips the library's `contentLimit`, and it skips the empty-page soundness check that entry texts get. So a damaged non-dictionary page probably comes back as an empty string with status 200.

The reader library now offers a page count and a page read keyed by shelf database index. The page read takes a sub number, where a value below zero means the whole page, and it takes reader limits. It reports `ZAVR_NOT_FOUND`, `ZAVR_UNREADABLE` and `ZAVR_LIMIT` as statuses, and it hands back text already converted the way entry texts are. The shelf's `page` reuses `soundPage`, the same helper entry texts go through, so a whole page gets the same damage check. Routing both endpoints through it lets me drop `pageText`, the utf8proc include and the per-request `HostBook`. It also means the book lease comes from the shelf instead of my own lock. I could instead keep the local read and just add the soundness check, but that would leave two conversion paths to keep in step.

To call the library I need the database index, so `BookRef` gains an `index` field that `readBook` fills on success. Both endpoints parse `page=` and check it against the page count the same way, so I move that into a small `readPage` helper. It returns 400 for a bad number, 500 when the count is negative (the book cannot be opened), and 404 past the end, with the same message text as before. In `page`, `ZAVR_LIMIT` maps to 503 with the existing wording, and any other failure goes through `resultError`. `next` needs the count again, so I query it a second time. If that ever returns -1, `n + 1 < count` is false and `next` is simply null.

For `subpages`, the dictionary test becomes `b.info.kind == BOOK_KIND_DICTIONARY`, since I no longer hold an open book to ask `isDictionary()`. Dictionaries loop over subs 0 through `kMaxDictionarySub`, and other books read only `MEMO_SUB_NUMBER`. One loop covers both cases. The memo now goes into the same array with `"name": "memo"`, and the array is keyed `subs`, so the old `subpages` and `memo` keys go away. Clients reading those keys will need updating. `ZAVR_NOT_FOUND` on a sub just means it is absent, so I skip it.

The byte budget is spread across the loop. Before each read I set `limits.max_bytes` to what is left of `limits_.maxBytes`. After each sub I add its `text_length` and stop with 503 once the total reaches the cap. That keeps the remainder above zero for the next call. When `maxBytes` is zero I leave the library limit untouched, which I expect means no cap, but that is worth confirming in `readerLimits`. The library budgets raw page bytes before conversion while I count converted lengths. The two can differ slightly, and I accept that.

Tests should pin these down. A damaged page should return an error instead of empty text. A Latin-1 page should come back as proper UTF-8. A page number at or past the count should give 404. An oversized page should give 503. A non-dictionary book with a memo should list it at sub 127 named "memo". A dictionary whose subs together exceed the limit should give 503. An unopenable book should give 500.